When a rack run is stopped part way, the summary line counts every slot it never reached as "failed", so a clean early stop looks like a run full of failures. The summary should report unreached slots on their own and leave full runs' summary unchanged.

RackSummary sorts each slot outcome by state. An empty slot counts as empty. Any other state that is not kInstrument counts as failed. Instrument slots then split by result, such as "differs", and the rest count as done. A stopped run leaves the slots it never visited in a not-scanned state, probably kNotScanned. That state is neither empty nor an instrument, so it falls into the failed branch. A run stopped after slot 2 would then show 14 failures that never happened.

I will add a separate notScanned count. Its check has to come before the "not kInstrument" test, or those slots still drop into failed. I will append ", not reached N" only when N is above zero. That keeps the summary for a complete run exactly as before ("done 3, differs 1, failed 0, empty 12"), so existing callers and tests that match that text still hold. I will rename the parameter to outcome to match the header declaration, and update the header comment to mention the stop case. A test should stop a rack run at slot 2, with instruments in slots 1 and 3. It should check that slot 3 comes back not scanned and that the summary reads "done 1, differs 0, failed 0, empty 1, not reached 14".